The desktop tests sometimes fail spuriously on a loaded machine. When the window manager does not take the private X display in time, the desktop fails to start once and every test fails with a single error message. Nothing retries. A transient hiccup should not sink the whole run, so a failed start should get a couple more tries on a fresh display. If the desktop really cannot start, the tests must still fail, never quietly run on Qt's offscreen screen, and the failure message should say why each attempt went wrong.

Today main builds one XDesktop on the stack and points g_desktop at it. It calls start() once, but only when XDesktop::missing() is empty, and calls useForQt() only if that start succeeds. When start fails, Qt comes up on its default platform, and the guard macro fails each test with g_desktop->errorString() from that single attempt. The usual cause seems to be timing: on a busy machine the window manager does not take the screen in time. A second attempt on a fresh display would probably succeed.

I'll loop up to three times, building a fresh XDesktop each time, and keep the first one whose start() succeeds. I use a fresh object each time because I'm not sure start() can be called twice on the same instance, and a new object gets a new display. The failed candidate is destroyed at the end of its iteration, so its processes get cleaned up before the next try. I own the survivor with a unique_ptr so it lives until main returns. Each failure's errorString() gets appended to a global byte string, so the final message covers every attempt, not just the last.

g_desktop can now be null, either because every attempt failed or because tools are missing, in which case the loop never runs. Every dereference must handle that. ScreenOnFailure's destructor has to bail out when g_desktop is null, and the guard macro must test g_desktop before isRunning(), using the collected reasons in its message. The missing-tools case still skips rather than fails, because the QSKIP check comes first. A test should confirm that a run with no startable desktop fails with a message naming the reasons, and that it does not crash on the null pointer.